After a good run, a menu start that fails for lack of a cable appends its reason to the old run's log. The progress bar also stays full. Repeated presses pile up the same line. Every menu start, refused or not, should begin a fresh log under an empty bar.

Today StartRun checks the file with PrepareFile first. For a menu start it clears the log only in two cases: when the file is refused, or after PrepareCable succeeds. When PrepareCable fails, the log is never cleared, so "No JTAG cable is attached." lands under the previous run's lines and repeats on each press. MainProgress is never reset, so a refused start still shows the last run as complete. The old comment says the late clear kept the cable's status line ahead of the run's first line. But the refused-file case already relies on queued lines appearing after a clear. So I can clear once, up front, when ClearLogFirst is set, then set MainProgress to 0 and run PrepareFile, PrepareCable and OpenAndStart in one condition. That is simpler than adding a third clear on the cable-failure path.

The bar is reset even when ClearLogFirst is false, so command-line starts also begin at 0. The header comment on StartRun needs rewriting to match. In the tests, the NewLog field goes away because every failed menu start now opens a new log. I also want tests that pin down two things. First, a refused start after a good run leaves exactly one line and a bar at 0. Second, three presses each show one reason and never accumulate.